A file of a few bytes of large circles or arcs can demand far more points than the load budget allows. Today such a file is refused only after both explainers have made the budget's 2^25 points, which costs seconds of work and a lot of memory for nothing. Such files should be refused soon after they start piling up curve points. A file that fits the budget exactly must still load whole, in both explainers. Drawings that repeat one circle size, such as holes and marks, should also not pay for the same trigonometry on every circle.

Today AddCirclePoints checks its buffers with CheckPlBuf and CheckPtBuf, then walks 4a − 1 steps, adding a float step to a running angle and calling cos and sin at each step. AddArcPoints works out the radius, the chord count, the step and the start angle inline, then computes each chord end. The explainers charge these points against kLoadPointBudget as they go, through ChargePoints. So the budget only trips once pointsMade_ passes it, and by then the points have been made.

The fix is to count ahead. Once an explainer has made a lot of curve points, it reads the rest of the file once, without building shapes, and adds up the points the rest would make. If that exceeds the remaining room, it refuses right away. The count has to be a lower bound, never an overestimate, because the test demands that a file of exactly the budget loads whole and one point more is refused. So circles and arcs are charged exactly as the explainers charge them. A circle counts 4a + 1 points only when its radius is positive. A pen move counts one point only when the position actually changes. Labels count nothing. Counting stops as soon as the total exceeds the room, so a hopeless file is not read to the end.

Arcs are the subtle case. Their end point moves the pen, and later relative moves depend on it. So the look-ahead must compute the same chord count and the same end point as AddArcPoints. I will split the arc math into PlanArc, which works out the radius, start, step and chord count, and ArcPoint, which gives the end of chord k. AddArcPoints and the look-ahead then share one rule and cannot drift apart. Where PlanArc rejects a non-finite sweep, the look-ahead skips the arc without moving the pen. Likewise, with fewer than three parameters it skips. Whether the explainers treat those cases the same way still needs a look. The look-ahead walks a fresh HpglAnalyzer attached to the rest of the input, with pair text turned off, and moves the pen through the shared MovePen.

The look-ahead costs a full read of the remaining text, so it runs once, guarded by a flag, and only after kCurvePointsBeforeLookAhead (2^20) curve points. Ordinary files never pay for it. Only circle and arc points feed that threshold, through a separate ChargeCurvePoints, because straight segments cannot amplify. I considered counting the whole file up front, but that would tax every load. After each command the stream explainer checks whether to call CountRestAgainstBudget; the other explainer needs the same wiring, since the test covers both. A file that only arrives in pieces still reaches the budget the old way, as the updated test comment says.

While in AddCirclePoints I will keep the last cos/sin table per thread, keyed on a. Entries for steps 1 to 4a−1 are filled by the same float accumulation of the step, so the points stay bit-identical. Entry 0 is never read. Allocation switches to ReserveExactly, which I expect reserves exactly one polyline and the stated number of points, though its behaviour needs checking.

The test should build 511 circles of radius 100000000, then a pen-down run of 65024 segments. It should check that this loads with 512 shapes and exactly kLoadPointBudget points in both explainers, and that 65025 segments sets PointBudgetExceeded with no shapes left. The existing amplification test keeps its memory and time bounds.